The fuselage work needs the z velocity that a solved vortex lattice induces at arbitrary points in space, such as a point between the wing and the tail. Today the only such velocities come from the influence matrix at the lattice's own control points. A way to evaluate the solved flow at other points is wanted. It should be checked so that it agrees exactly with the solver's own flow condition.

EINFLUSS builds the influence matrix: for each control point, the per-unit-circulation normal velocity from every horseshoe, with the mirror image included. The solve then finds Γ so that, at each control point, Σ Γ_i · M[j][i] · 0.0795775 = −1. Nothing evaluates that sum at a point that is not a control point. The fuselage figures in the report need the downwash along the body, probably for things like the tail's effective flow. I am adding `inducedZ`, which reuses the same per-horseshoe kernel and returns Σ Γ_i (w_right + w_left) per point. I am not building an extended matrix because I want to avoid allocating a column block per query. Sharing the kernel keeps the two results from drifting apart. For a malformed lattice, or when there are fewer circulations than panels, it returns zeros rather than failing.

The test should pin down consistency. I rebuild every control point from each strip's centreX at chord indices 1..n_chord, using controlY and the wing's z. At each of those, 0.0795775 times the induced value must equal −1 within 1e-10. I use a two-wing hand lattice so that wing–tail interaction is included. I also add one off-lattice point at (400, 0, 30), between the wing and the tail. There the scaled value should be negative but greater than −1: this is downwash, but weaker than at the surface.